Setting the gain factors in the packed scan option record goes through a helper that binds the gain fields to references. Those fields sit at an odd offset in the packed struct, so this is unaligned reference binding. Gains should be set by plain assignment, keeping the same values (100 for prescan, the caller's gains otherwise).

Today prescanRecord and applyEngineer both pass info.wGainFactorR, info.wGainFactorG and info.wGainFactorB into setTriple. As far as I can tell, setTriple takes them by reference. ScanInfo belongs to a packed record, and the gain words land at an odd offset. Binding a reference to a misaligned member is undefined behaviour. Compilers warn about it, and on strict-alignment targets the write through the reference can fault or be split wrongly. Direct member assignment is fine, because the compiler knows the field is packed and emits unaligned-safe stores.

So at both call sites I assign each field directly: all three get 100 in the prescan path, and gains[0..2] map to R, G, B in applyEngineer, the same order setTriple used. I'm adding a short comment at each site so nobody reintroduces the helper there. setTriple may still be fine for aligned fields elsewhere; its other callers still need a look, as do any other gain-field writes through pointers. A test should check that the record bytes hold 100/100/100 after prescan, and the given gains in R, G, B order after applyEngineer.